In the inventory sheet, a cell accepts text that its database column cannot hold. Typing or pasting a description longer than the column allows is not caught while editing, so the problem only shows up later, if at all, as a database error on save. Text pasted from a spreadsheet or a mail also brings its tabs and line breaks into the cell, and a number pasted with surrounding blanks and a trailing line break is refused. Each cell should take only what its column holds, on one line. A too-long entry should be refused at the cell, whether the user leaves it with Tab or saves straight away, and the status line should give the column and the length. Pasted tabs and line breaks should become blanks. A pasted number should be read without the whitespace around it. The database should then store exactly what the grid shows.

Today `statusLineRefusal` asks `checkEntry` for the outcome only to detect `RuleFailed`. Everything else falls through to the kind-based messages about numbers and dates. There is no length outcome, so a 120-character description in a 60-character column passes the grid untouched. It would meet the server's column limit only at save, which is the wrong place: the user has moved on, and the database's wording is not ours. Pasted text keeps its tabs and CR/LF, which a one-line cell can't show. A number like " 3 \r\n" fails conversion because of the whitespace around it.

The fix belongs in the entry check, not in the sheet. I'll have `checkEntry` first turn tabs, vertical tabs, form feeds, line and paragraph separators, and line breaks into blanks, with CR LF as a single break. For number and date columns it should also strip the surrounding whitespace before reading. It should then compare the length against the column's declared size before running the validation rule, and report `TooLong`. Length has to count characters, not UTF-16 units, so a surrogate pair counts as one. That is why the message uses `grid::bridge::characterCount(data)` and not `data.size()`. In `statusLineRefusal` I'll compute the check once, treating a missing column as `NotConverted`. A `TooLong` result gets its own sentence: "the entry of N characters was not taken. The column holds at most M." It doesn't quote the text, because the text itself wouldn't fit on the line that tells of it.

Some edge cases need care. Blanks count toward the length, so six spaces in a `char(5)` column are `TooLong` before the rule that refuses a blank ever runs. Blanks inside a text stay put. Interior breaks in a number ("3\n4") become "3 4" and still fail conversion. A fraction in a long column is still refused. An unbounded `string` column takes 500 characters. The save path must stop at a refused entry the same way Tab does: no modified row is sent, and no database message appears.

At the sheet level, the new test types 86 characters and leaves the cell with Tab. The status line should read the length message, and the stored value should be unchanged. It then pastes 120 characters and saves immediately, checking the same message, `ModifiedCount` of 0, and an untouched database. Next it pastes a tab-and-newline description and " 3 \r\n" into `deaschedule`, and checks that both save as one-line text and "3". Throughout, no message box may be raised, which proves the database never complained.